On the screens instructors actually use, some windows do not fit. These are an 800×600 screen, a 1024×768 projector and a 1366×768 laptop with text scaled to 120 dpi, and a screen with a panel along its top. The settings dialog, the on-the-fly question window and the roll call can open partly off-screen or with controls cut off. The on-the-fly window keeps its fonts wrong after a smaller screen has scaled it. Escape typed into a settings number box does not cancel the dialog. At 120 dpi the roll call's letter boxes can lose a border. The command bar must stay above these windows. Every window should fit its screen's usable room and keep the bar within reach.

Today the settings dialog centres itself on QGuiApplication::primaryScreen()'s available geometry the first time it is shown, and after that it keeps its fixed design size. It never looks at the screen mode the session records, so on a 1024×768 projector at 120 dpi, where the usable room is only 819×614 of its own pixels, it can spill past the edges. I want it to size and place itself from the session's ScreenMode room. That room is the same thing the tests drive through program.screen.Set, so fitting against it keeps the product and the tests in agreement.

For the settings form I plan to keep the design size and fit it into the room minus the window manager's frame, which counts as nothing until the frame is known. The form must never shrink below what its page layout needs, including height-for-width, because otherwise the rows overlap. It is centred on first show and otherwise kept inside the room. Its number boxes currently swallow every key that carries text, except DEL and keys held with Ctrl or Alt. Escape carries a control character, so it never reaches the dialog's Cancel. Letting characters below 0x20 through fixes that.

The on-the-fly question window sets its fonts once in the constructor. When a smaller screen scales the form, those fonts stay scaled even after the layout is applied again. Setting the designed Trebuchet sizes inside ApplyLayout keeps them right each time. The roll call already shrinks itself to fit in fitToScreen, but its letter boxes draw their border on the very edge of the widget. At a fractional ratio such as 120/96, that edge can round outside what the widget paints. I will grow each box by a pixel and inset its frame rect by the same pixel, so the drawn box stays where it was designed.

The regression test is one scenario that walks a table of four screen modes. For each mode it opens the settings from the menu and steps through the RE, QP and Scores tabs. On each tab it checks that the frame lies inside the room, that the tab buttons and Cancel are visible and inside the window, and that no visible child spills out of its parent. Then it presses Escape in the first line edit and expects the settings gone, with SettingPreferences false and the bar still visible. If Escape fails, it clicks Cancel so the remaining rows can still run.

Next the test opens the on-the-fly window and checks its labels, text boxes and buttons the same way. The roll call needs at least 1024 pixels of width, so the test skips it on the 800×600 row. Where it runs, the roster needs to be long enough to scroll, so twenty students go in. The test ticks until at least six letter boxes are visible in the band. It checks those boxes sit inside Picture1. It then renders the window into an image at the row's dpi and uses FrameWhole to check that each box's frame shows all four borders in its window colour.

Stacking is only observable under X, so the bar-above checks are guarded by OnX(). The test waits for StackedOver because the window manager's restack arrives asynchronously. For the roll call it also simulates a window-manager raise and expects the bar to come back on top. It clears the stacking state after that so the following steps are not affected. The test needs new includes for the form headers, Ink support and the Qt widget classes it uses.